The Scheduler's load-trigger measure box always offers "memory pressure" next to "memory load", even on systems that never report memory pressure, such as Windows. A user there can set up a pressure trigger that can never fire. The box should list only the measures this system actually reports. A trigger on pressure that was stored elsewhere should still be read whole, not treated as faulty, and should be listed with a note that it is not available on this system. No error box should appear. The schedule thread should skip such a trigger and leave it as it is.

Today the Scheduler form takes a single `offersTrim` flag, and the platform windows pass it straight through. On Windows the measure dropdown is filled from the fixed `sf::kLoadMeasureItems` with its first item chosen. Its contents therefore do not depend on the system, and "memory pressure" is offered whether or not anything can read it. In the logic test fixture `loadMeasure` is a plain `FakeLabel` whose text the constructor sets to "memory load". This probably stands in for a control whose list never mattered.

The form needs a second fact, whether this system reports memory pressure. Adding another bool would give two same-typed positional flags, which are easy to swap at a call site. So I'm replacing `offersTrim` with a small `SchedulerOffers` value holding `trim` and `pressure`, both defaulting to off. Call sites can then use designated initializers like `{.trim = true, .pressure = true}`, and a default-built Scheduler offers neither. The SchedulerWindow and SchedulerWidget constructors take it in place of the bool. The main window gets a `schedulerOffers(TrimRunner*)` helper that builds it from the trim runner and from what the system reports, so each window does not repeat that decision. The Win32 dropdown starts empty, and the form's rules fill it from the offers instead of the constant list.

Edge cases are the main risk. A trigger stored as "T 20 30 0 pressure" may reach a machine that cannot read pressure, for example through a shared or copied store. It must parse normally and not raise the faulty-value box. It should be listed as "When memory pressure exceeds 20 % (not available on this system)", and the timed and load entries around it should keep their usual wording. On the thread side, `ScheduleThread::Actions` keeps the pressure reader optional. When it is not set, the thread should pass over a pressure trigger without running it and without rewriting its stored text. The load triggers beside it should still run as normal. The existing case where the reader returns -1 is a separate path, and I'll leave it as it is.

Other places must follow. Every fixture that builds the form has to make `loadMeasure` a `FakeDropDown` so its items can be checked. The Win32 test fixture should build with `platform::reportsMemoryPressure()`. The panel-reach test should force `.pressure = true` so that choosing pressure still reaches the logic.

Tests should pin several things. With default offers the measure items are exactly {"memory load"} with that one chosen. With pressure offered they are {"memory load", "memory pressure"}, and picking pressure still moves the percentage to 20. A stored pressure trigger is listed with the not-available note and no boxes appear. The Windows window lists only "memory load". On the thread, with no reader, only "load R" runs and the pressure entry's stored text is unchanged.